Most of the target-side commands in the interpreter's command table still answer as if they did not exist. R, RESET, INIT, FPU, CP0, TLB, TS, TG, ESC, MAP, PATH, NC, CACHE, ACCS, NROM, NROMD, NSBP and NSBPD are all reported as not available. TRC and EV are quietly accepted and do nothing. Their handlers now exist, so typing these commands should run them. TRC and EV should do real work instead of being swallowed. Until this is done, a user cannot inspect or control the target from the command line, even though the code to do it is ready.

The command table maps each interpreter code from A0 upward to a handler function. At the moment every target-side entry except TRC and EV points at CmdNotAvailable, and the comment on each says "handler not built yet". That covers B3 R, BF RESET, C3 INIT, C7 FPU, D8 CP0, DA TLB, DB TS, DC TG, DF ESC, E1 MAP, E2 PATH, EA NC, EB CACHE, EC ACCS, and F0 to F3, the NROM and NSBP pairs. E5 TRC and E6 EV point at CmdNothing, which accepts the command and does nothing. The handlers for these commands now exist in the target modules, so the table is the only thing standing between a typed command and its handler.

The fix is to put the real handler into each of those slots and to change the comments so they stop saying "not built yet". I am keeping the table as one flat array, indexed by code, rather than adding a second lookup or a fallback path. The dispatcher already indexes this array, and a flat table keeps the code-to-handler mapping readable in one place. For the table to compile, the file needs declarations for the new handlers. I plan to include the emulator breakpoint, register and run-control headers from the target side. Their exact split of declarations is something I should confirm when I add the includes.

I leave the other slots alone. A, E, T, C, OPTION, P, W, Y, SYSC, ROM, ENV and Z still have no handler, so they stay on CmdNotAvailable. The "no command" and "command error" slots stay as they are too.

CmdNothing remains, but it now serves only MEM. Its declaration comment has to change from "MEM, TRC, EV" to MEM alone so that it does not mislead.

Two neighbouring paths depend on the same target code and are changing alongside. A line starting with '&' used to be rejected as not available. Now the typed line is copied into CommandBuffer and handed to CmdPassThrough, which gives it to the emulator's own interpreter. Assignment lines now try a register first. The target is paused, RegisterAssignment is called on the line, and the target is resumed. If the line named a register, that is the end of it. If not, EngineErrorWord is cleared and the line falls through to the symbol path. That clearing step matters. Without it, a failed register match would leave an error behind that would spoil an otherwise good symbol assignment, for example NAME=5. The rename of the command evaluator mode to kEvalModeCommand in ExecuteInputLine also travels with this work, and any other user of the old name needs a look.

For tests, I want to drive each newly wired code through the dispatcher. Each one should reach its handler and no longer produce the not-available answer. TRC and EV in particular must no longer be silent no-ops. A code that is still unbuilt, such as B0 E, should still give the not-available answer, which guards against the table being shifted by an entry. Beyond the table, I would check that _R1=5 sets a register and leaves the symbol table untouched, and that a plain NAME=5 still defines a symbol with no leftover error. I would also check that an '&' line reaches the pass-through exactly as it was typed, including its case and spacing.